The settings and file-writing code misbehaves when the names it works with are not the plain files it expects. A write to a name that is a link, a pipe or a device follows the link, hangs, or truncates the device. Removing a file can remove a folder. A replaced file loses its permissions. A lock wait gives up after a fixed time even while the lock keeps changing hands, and callers cannot tell why it failed. Leftover temporaries from crashed runs are never recognised. The file layer should refuse anything that is not a plain file, keep permissions across a replace, report lock failures with a reason, and let callers check whether a process is still alive.

Today the POSIX platform is thin. OpenShared is a bare fopen, ResizeFile calls truncate by name, and RemoveFile is std::remove, which also removes an empty directory. ReplaceFile renames the temporary over the target, so the target ends up with the temporary's mode and not its own. TakeLock opens the lock file with O_CREAT and follows links. It polls flock and gives up after the fixed kLockPatience of ten seconds, returning a bare nullptr. The class also carries the profile calls through ini_text, but the settings logic now belongs in the settings store, so those overrides go, and the platform stays a file layer.

For OpenShared I will translate the stdio mode to open flags myself. That way I can add O_NOFOLLOW for anything that writes, and O_NONBLOCK so a FIFO under that name cannot block the open. "x" maps to O_EXCL. After opening, fstat must show a regular file before anything else happens. Only then do I truncate for "w", because O_TRUNC at open time would already have reached a device. Then I clear O_NONBLOCK and fdopen with the mode minus 'x'. A file created exclusively starts at 0600. ReplaceFile then chmods it to the target's existing mode, or to 0666 masked by the umask when no regular target exists, before the rename. The umask can only be read by setting it. I read it once at static initialisation, while the program is single-threaded, rather than toggling it on every replace. ResizeFile gets the same treatment as OpenShared: open without following links, check it is a regular file, then ftruncate. RemoveFile becomes unlink, so a folder of that name is never removed.

Callers want to show the lock failure to a user, so TakeLock needs to say why it failed. I will have it fill in a LockFailure. A link, folder or non-regular file under the lock's name gives kNotAFile, as do ELOOP, EISDIR and ENXIO from the open. Other open or flock errors give kUnavailable, and running out of time gives kBusy. On a read-only spot the lock file can still be flocked through a read-only descriptor, so the open falls back to O_RDONLY on EACCES, EPERM, EROFS or ETXTBSY. The wait changes too. Rather than one fixed deadline, the caller passes `wait`, and that patience applies per holder. When the file under the name changes, by a different device or inode or a new ctime, the lock has probably changed hands, so I restart the holder's clock. An overall cap of wait times kLockWaitRounds keeps a steady stream of writers from holding us forever. The existing check that the locked file is still the one under the name stays, now with lstat.

The temporary-file code needs to tell a live writer's leftover from a dead one's. For that I add Inspect, which lstats and reports the kind and mtime, and ProcessId and ProcessRunning. ProcessRunning uses kill(pid, 0) and counts EPERM as alive. It rejects 0, and any pid above INT32_MAX, since that would wrap to a negative pid_t and signal a group.

Elsewhere, the Platform interface needs the new signatures and types. The Windows platform needs matching behaviour, and FaultyPlatform must forward Inspect and the new TakeLock. Every caller of TakeLock, and anything that still uses the removed profile overrides, needs a look.

Tests should cover several cases. Writing to a symlink, a FIFO or a directory fails without side effects, and a "w" open of a non-regular file truncates nothing. ReplaceFile keeps the target's mode, and a fresh target gets the umask mode. RemoveFile on a directory fails. TakeLock reports kNotAFile for a link and kBusy when held, and it keeps waiting while holders rotate, up to the cap. ProcessRunning is true for our own pid and false for 0.